When month-end closing is refused because some bills are not yet audited, the user only sees "有未审核单据，不能进行月终结存！". Nothing says which bills are the problem, so they have to search every bill table by hand. The refusal should name a few of the unaudited bills by table and number so they can be found and audited quickly.

At present TDM::hasUnauditedBills only answers yes or no across auditedBillTables(), so PeriodService::monthEnd cannot report which bills stand in the way. I am keeping that function and adding one that returns up to a limit of entries, each written as the table name, a space, and 单号. It walks the same fixed table list and stops once it has enough. In each table it runs a select ordered by 单号 where 审核=0, with the SQL limit set to what is still needed. The table name goes into the query by arg(), which is acceptable because it comes only from that fixed list. I read each result to the end and call finish() before the next statement runs on the connection, and I trim to the remaining count again as a guard.

monthEnd will ask for 5 and show at most 4 in the detail. That extra fifth entry is how it knows to add " 等". A test should check three things: the limit is respected across several tables, results come in 单号 order within each table, and an empty list comes back when every bill is audited.